When the text view is given a text with one enormous line, such as a file of millions of characters with no line breaks, laying it out takes minutes and the application appears to hang. Opening such a file should be quick and the view should stay usable. The text must still come back unchanged through getting the text, the selection, find and copy, with only line breaks normalised. If the view has to display the text differently to cope, editing may be unavailable for that text, but what is found, selected and copied has to be exactly the text's own characters.

Right now SetText just calls setPlainText on the whole string. A single paragraph of millions of characters gets laid out in one piece, and that is where the minutes go. GetText and the find work from RawContent, which is document()->toRawText() with a paragraph break as U+2029, so every position in the raw content is a document position. GetSelectedText is simply textCursor().selectedText(). Lines of a few thousand characters, by contrast, are laid out as they scroll into view.

My plan is to detect any line longer than kLongLine and in that case build a display string myself. I write every real break as U+2029, count CR LF once, and insert an extra U+2029 every kFoldWidth characters. I record each inserted break's document position in m_folds. I never fold between the halves of a surrogate pair. I considered breaking at spaces or using wrap settings instead, but fixed folds keep the position arithmetic trivial, and a text with no spaces would gain nothing from space breaks anyway. Because edits could not be distinguished from display breaks, the view goes read-only while folded.

Several other pieces have to follow. RawContent strips the fold breaks, so GetText and the find see the real text. I need TextToDocument and DocumentToText to translate positions. When a text position sits exactly at a fold, it has to land either before or after the break, depending on the direction. GetSelectedText and createMimeDataFromSelection must drop the fold breaks so that copy gives the real characters. m_bContentValid has to be reset on every SetText. RawContent's cache and the find still need a look, to make sure they use the translated positions.

The test should build a 50000-character line after a short first line, with matches straddling a fold, right after one, ending at one, and a surrogate pair at one, plus matches after the long line and across a real line break. It should search both down and up. It should check IsFolded, the block count, read-only, that GetText equals the input with CR LF turned into LF, the found position, the selected text, the clipboard with U+2029 as LF, and that a repeated find returns the same result.